The randomized solution-merge sequence test predicts the wrong merge result in two situations involving documents moved between projects. First, this side removed a document, but its file comes back in the other version through another project's entry, possibly renamed there or here. The prediction treats that entry as an unrelated new document instead of as the same document, recognised by its file. Second, this side changed a document that the other side moved away after another file took its name. The prediction keeps the changed document under its old name. It should keep it under the name its file has now, because the real merge is meant to do that.

Seeds 11004554, 8000483 and 17001969 should pass alongside 6000937. The step log for a "fields of" change should also say which field changed: build order, compile setting or active project.

For each side, the model that predicts a merge builds `model_docs`, mapping a token to every document in that side's tree. Any document whose token is not in `b.docs` is later queued in `placing` and `setting` as brand new. The base knows documents by path, with a file id per path in `b.ids`. That id is not used when a side's version has an entry under a new path for the same file. The prediction therefore lists the document twice, once for its base identity and once as a fresh entry. The real merge, by contrast, recognises the file.

I want to match those entries by file. For a tree document that is new to that version and whose file id I can read with `gFileIdOf`, I look through `base_docs` for a path whose recorded id matches. I only take it if that base token is no longer held in `model_docs`. I then move the document under the base token and remember it in a map keyed by document, say `known_by_file`. The loop that queues new entries has to skip documents in that map. Otherwise they would be placed both under their known token and as new. Requiring that the base token is absent from `model_docs` keeps me from stealing a token from a document that still holds it in place. Stopping at the first match avoids mapping one file to two base entries.

The second case sits where a known document has no entry left in the merged project: "已在别处移除,本处有修改,保留在本处". The prediction pushes it with `listed_as`, the name it had. If the other side swapped names and moved the file away, that name now belongs to a different file. So when the file at `listed_as` has an id unlike the one `b.ids` records for the document's base path, I search the folder for the recorded id with `InFolder`. If the search finds something, I use that name. If the file cannot be found, I leave the name alone. The real replay gets the same rule through `FindFileInFolder` against the record's document files. That lookup also rechecks the id through the path, because a new file may reuse the inode of one that went. A prediction keyed on inode alone could otherwise disagree with it.

There are edge cases to watch. `gFileIdOf` can fail on a missing file, and in both places that simply means no match. The id comparison has to be written as a negated equality, since the type probably offers only `==`. `b.docs.at(token)` is safe here only because `known` implies the token is in the base.

Separately, the step description for the "fields of" case does not say what changed, which made the failing seeds hard to read. I'll record the build order, the compile flag with the short path of the document, or the active project.

The tests to pin this down are the three seeds, added to the moved-between-projects sequence test, which must keep the rules. Beside them, a fixture test should swap 甲 and 乙 on one side and move the new 乙 into 项目二. The other side turns off compile on its 甲 and answers 否 for 项目一. 项目一 should then list both files, and the kept document should appear as 乙 with compile off after reading the solution again.